The record-description type used with RecordReader, currently called RecordSpec, is being renamed across the codebase. The device event and envelope descriptors in this file still use the old name and must follow the rename, or the file stops compiling.

This file declares two constexpr descriptors, kEventSpec and kEnvelopeSpec. Each carries a display name, a field list, a positional flag set to true and UnknownKeys::skip. read_event passes kEventSpec to RecordReader. The type is being renamed to RecordShape project-wide, and every other user gets the same treatment. Here only the type name on these two declarations has to change. I keep the variable names, initializer order and arguments exactly as they are, so parsing behaviour stays identical: the same fields, the same positional flag and the same policy of skipping unknown keys.

I considered leaving an alias from the old name so files could migrate at their own pace. A one-step rename is cleaner, though, and the other readers are changing at the same time. Nothing else in this file refers to the type by name, as far as I can tell, but I should search the whole project for leftover RecordSpec mentions. No new test is needed. The existing event and envelope parsing tests should pass unchanged, including those that check unknown keys are skipped.